In the 91-point face layout, the nose points are laid out as the bridge running down the centre (copied from dlib 27–30), followed by an 11-point resampled nostril line. That ordering is not one continuous curve, and mirroring a face does not map the nose onto itself by the same reversal that the other open parts follow. The whole layout should be cleanly left-right symmetric, so that a mirrored face's layout is just a fixed permutation of the original's.

Right now from68 copies dlib 27–30 into landmarks 32–35 and resamples dlib 31–35 into 36–46, and dlibIndexOf maps 32–35, 36 and 46 straight back to dlib. The nose is probably handled as a single open part 32–46, but the points jump from the nose tip to one end of the nostril line. So that run is not a curve, and the open-part mirror rule (reverse the index range) does not fit it. I plan to reorder the nose into one outline running up the right side, along the nostril line and up the left side. Then the mirror is simply 32↔46 and so on, with the base centre at 39 mapping to itself. dlib has no points on the nose sides, so I build them from bridge points 27–29, shifted sideways by 0.3, 0.4 and 0.7 of half the nostril width. Each half of the nostril line gets three interpolated points between 31/33 and 33/35. The tip (dlib 30) drops out.

The other code has to follow. dlibIndexOf maps 35, 39 and 43 to 31, 33 and 35, and it loses the bridge range. At scale 0 the gradient-histogram landmark moves from 41 to 39, and so does the grid landmark (previously 35). The nose depth profile in the exported mean shape is recomputed symmetrically from min(i-32, 46-i). A test should mirror dlib's first annotated face, convert both versions, and check that every point lands on its mirrored partner within 1e-9. That includes eyes and brows, which swap sides.